Forms that use a string grid, an up-down spin control or a print dialog cannot be loaded today, because the DFM loader does not know those class names. Those forms, such as the printed-report screens, should load and show these components the way they show the other standard controls.

Right now registerStandardComponents maps DFM class names to types with add<T>("Name") for the standard, extended, menu and dialog components. It knows nothing of TStringGrid, TUpDown or TPrintDialog, so a DFM that names any of them cannot be built. The grid lives in its own header, grids.h, with a QAbstractTableModel behind it. TUpDown probably comes from comctrls.h, which I still need to check. TPrintDialog sits next to TColorDialog in the dialogs header. It is a plain TComponent that accepts Options, Copies, MinPage and MaxPage so that loading does not fail on them.

All that is left here is to include comctrls.h and grids.h and register the three names. I keep the grid and the up-down near the other visual controls and put the print dialog after TColorDialog. A new header alone does nothing, because the loader only builds the names it has been given here. A test should load a DFM holding each of the three classes and check that it builds the right type. It should also check that a TPrintDialog carrying Options, Copies, MinPage and MaxPage loads without errors.